When the listing writer has to drop a half-written line that has already reached the output file, it cannot resume writing at the shortened end. Cutting the file back is best effort, reports nothing, and leaves the written count stale. A failed cut must be reported, not silently ignored.

On POSIX, truncateNoThrow calls ftruncate and then lseek only if ftruncate succeeds. It ignores the lseek result and never touches written_. That was enough when it only cleaned up after a failed write or in the TextWriter destructor, where nothing is written afterwards. The writer now needs to take back a partial line that a mid-line flush already sent to the file, and then go on writing. For that, written() must equal the new size, and the caller must know whether the cut worked so it can throw a write failure.

I keep the function noexcept and return a bool instead of throwing inside, because the destructor still calls it and must not throw. The caller picks the message. Both calls count: if ftruncate works but lseek fails, the position is wrong, so I return false and leave written_ as it was. The Windows version and the header change the same way, and the TextWriter call sites get the new name. A test should check that after a successful cut, written() equals the size and the next write lands there. It should also check that a failed cut returns false and leaves written() unchanged.